When the process runs under the C (or POSIX) locale, which is common for the command-line tool and for test runs, text fields sort purely by their bytes. "Zucker" lands before "aceton", and "Äther" falls at the very end. In the same situation the program should sort texts by the interface language's collation, so the German interface sorts German words as a German reader expects. That should hold whether such a name arrives as UTF-8 or as Windows-1252 bytes. With no language set, byte order should remain.

Today the sorter's CompareText calls strcoll unless byteOrder is set. CollationIsByteOrder treats a null, "C" or "POSIX" LC_COLLATE name as byte order, so a large sort can skip strcoll. TextPrefix probably uses CollationPrefix, which packs the leading strxfrm bytes, as a shortcut key. All of this depends on the process locale. The tool runs under "C" after setlocale(LC_ALL, "") when its environment names no other locale, and so do the test runs. There strcoll gives plain byte order, and the chosen interface language has no effect at all. It also treats bytes as opaque, so "Äther" in UTF-8 and the same word in cp1252 land in different places.

My plan is to take collation off the locale and base it on a language that the program sets. The form sets it in SetNewLanguage and the tool sets it from ToolLanguageFromEnvironment. CompareText then calls CollateTexts, which already returns a sign, and still breaks ties by bytes so the order stays total. CollationIsByteOrder and CollationPrefix go away. Whatever decides byteOrder and builds the prefix for the non-byte case still needs a look. A strxfrm prefix no longer matches the new order, and a prefix that disagrees with the comparison would corrupt sorts.

The tool tests compare the tool's output against the core's operations. They need the core set to English collation, as the tool runs with English messages. A sorter test should check two things. With an empty language, "Benzol" comes first. Under "DE" the order is acetaldehyde, aceton, then both Äther spellings, then Benzol and Zucker. The test resets the language afterwards so other tests are unaffected.